Cutting machines in the shop need a DXF made of closed outlines. Today a saved DXF of the flat pattern or the sheet is always the ordinary CAD drawing. A "DXF for cutting machines" setting is wanted. When it is on, both DXF saves produce the shop's closed-outline file.

Today SaveCadViewTo picks CadDraw1 or CadDraw2 from `which` and reads the type from the path. It stamps the unit for IGES when asked, converts the view to the display unit, and writes the file. DXF is handled exactly like CDL, and like IGES except for the unit stamp. A cutting machine needs closed contours, so it cannot use that output. I am adding a CamDxfCheckBox to the form. It is saved in the settings file under "CamDxf" and shown in the settings dialog. Both the flat-pattern save and the sheet save end up in SaveCadViewTo, so the check belongs there. I branch early: a DXF with the box checked goes to SaveCamDxfTo(*this, which, path). The branch runs before ConvertToDisplayUnit, so the shop writer probably has to do its own unit handling. That needs a look. CDL and IGES keep the current path no matter what the flag says.

The CLI gets "cam-dxf" and "sheet-cam-dxf". Each one sets the flag for a single save and then restores it, so the user's stored setting stays as it was. A test should pin down three things. With the flag checked, a .dxf path goes to the shop writer for both views. With the flag unchecked, the output is unchanged. An .igs or .cdl path ignores the flag. A test should also check that the CLI commands leave the flag as they found it.